The viewer's language file does not yet cover several texts it is about to show. Opening an empty file or a file that is not OGF at all should say plainly "the file is empty" or "this is not an OGF file", and should not point at a chunk inside the file. The model information window still shows English labels for its counts, type, dates and size. A missing texture file should be reported apart from a texture that failed to load. A level's counts need a heading of their own. Export of a folder needs texts for its counts and for a cancelled run. Every one of these should be translatable through the same message table as the rest.

Right now this file keeps the table kAll of every MessageText, and FaultMessage, which maps each ogf::Fault to its text. FaultPlaceText takes the fault's text and then wraps it. With an empty path it uses kFaultInFile, and otherwise it names the chunks along the path. The reader is getting two new faults, kEmptyFile and kNotOgf. FaultMessage is a switch with a kFaultBadValue fallback after it, so an unhandled fault would quietly show "bad value". Each new fault needs its own case that returns kFaultEmptyFile or kFaultNotOgf.

Those two faults describe the whole file. Saying "in file" or naming a chunk path would add nothing and could even mislead. So FaultPlaceText should return the bare text for those two faults before it looks at the path at all. I could instead make sure the reader always hands over an empty path for them, but then the wording would still get wrapped in kFaultInFile. Checking the fault directly is clearer and does not depend on the path.

The message header is also gaining several groups of texts. There are the model-level texts kModelNotFound, kModelEmptyFile and kModelNotOgf. There are texture marks for a missing file and for a texture that was not loaded. There are the information window's labels, which replace the English Format calls in TfModelInf, and a level heading for its new GBlevel box. There are also two folder-export texts. kAll has to list every one of them, probably because the language file is generated or checked against that table, so any entry left out could not be translated. A test should cover several things. kAll should hold each new message, and the ids should stay unique. FaultMessage should return the matching text for both new faults. FaultPlaceText should give back only that text for those two faults, even when the path is not empty.